NVMe drives only show up in the Prometheus export today. The desktop program and the other command-line paths never get an NVMe driver. NVMe controllers, real or emulated through KORVANE_DRIVES, should be read wherever ATA disks are: the desktop, the CLI scans and the export.

Right now this entry point builds the SMART driver and the NVMe driver separately, each from its own getenv("KORVANE_DRIVES") call. The NVMe driver goes to runCommandLine as a trailing optional pointer after the streams. That pointer only feeds runPrometheusExport, which reads NVMe drives on its own through readNvmeDrives. The desktop main does the same and never passes the driver on to Services. I want the scan itself to own NVMe: scanDrives takes the driver and hands back scan.nvme. makeNvmeDriver then belongs beside makeDriver in the shared CLI driver code, not in the metrics code.

So I read the environment once and build both drivers from that single value. That way they can't disagree about emulation. The NVMe driver moves to sit right after the SMART driver in runCommandLine's parameters. It is no longer an afterthought defaulting to null, and every caller now has to state it. Tests that passed no NVMe driver need one more nullptr. The desktop entry also has to set services.nvmeDriver. Tests should check two things: that the export still writes NVMe metrics when the driver comes through the new position, and that a null NVMe driver still gives status 2 on bad arguments.